A serial port opened by one program can still be opened by another when the second uses a different name for the same device. The common case is the stable `/dev/serial/by-id/...` link next to `/dev/ttyUSB0`. Two programs then drive one adapter at once and can corrupt a load.

The port should be refused under every name of its device, whichever name the holder used. The refusal should say the port is busy and name the holding process. The holder must keep working, and a missing device must still be reported as missing.

Today the refusal test in the QtPort suite covers only one case of a port in use: the same name opened twice. A second `Tinterface_com` gets 1 from `PtyPort::open` and is not `abierto()`, and the first one still sends and reads back a byte. It never checks why the second open failed, and it never uses another name for the device. The lock file comes from `ruta_bloqueo_puerto` on the name as given. A symbolic link to the device therefore probably gives a different lock path, so the second open finds no lock and succeeds.

The fix belongs where the lock path is worked out. `ruta_bloqueo_puerto` should resolve symbolic links first, so the device and every link to it share one lock file. I prefer this to comparing open file descriptors or device numbers. The serial library's lock file is already how holders find each other, including other programs.

One gap remains. Another program may lock the link name it was given rather than the device. I also want to look for a lock under the name as given and report it as busy with its holder. That lock counts only if it is not stale. The header comments need updating to say this.

The test should pin down three cases, each under its own `SCOPED_TRACE`:
- the same name twice;
- the device held, then a link to it refused;
- a link held, then its device refused.

The links go in a `QTemporaryDir`, with a fresh name per case, pointing at the pty's slave name. In each case the test switches the configured name with `fijar_nombre_puerto` between the two opens. It should expect the reason to be `MotivoApertura::Tipo::Ocupado` with `pid_propietario` equal to `getpid()`, since this process is the holder. The first port must still transmit `0x55` and have it read back.

The missing-device check after the loop needs its own `PtyPort`, because the fixture now lives inside the loop. That check should keep its current expectations.